The JPEG encoder's per-pixel and per-block hot paths leave speed unused. Row colour conversion handles only four pixels per step with SSE2, even on CPUs that support AVX2. The fast forward transform applies the basis-table corrections through a generic data-driven loop, even though the default table's corrections never change.

I want both paths to be faster while keeping the output bit-for-bit identical to the per-pixel double conversion and to the plain transform. Tests must be able to force the SSE2-only colour path, so both code paths stay checked against every colour.

Today `JpegColorConvertRow` runs an SSE2 loop over four pixels at a time. It masks `p & 0x00FF00FF` to get B and R as 16-bit fields and shifts out G, then uses `_mm_madd_epi16` to form the numerators. Where the value lands exactly on a half, it hands the pixel back to `JpegColorConvert`, because the double's own rounding decides those cases. In `ForwardTransformFast`, the corrections array is zeroed and then filled by looping over `transform.correctionGroups`. Each group loads four sample indices and four deltas from memory. `RecordBlock` is only marked `inline`.

The colour loop uses half the vector width on any AVX2 machine. The correction loop is data-driven, so the compiler cannot see which indices and deltas it uses. It pays for index loads and multiplies that are mostly by ±1 or 0. `PrepareJpegForwardTransform` already probes `JpegAvx2Available()` for the transform, so the same runtime check can gate colour conversion.

For colour, I'll add an AVX2 routine behind `__attribute__((target("avx2")))`, compiled only under `__x86_64__` with GNU-compatible compilers. It processes eight pixels per step with the same arithmetic:
- madd of the B/R pair and of G against packed factor pairs, plus 500, or 128500 for the chroma channels;
- a float multiply by 0.001 with a small nudge, then truncation;
- a tie test that checks whether q·1000 equals the numerator, since that is exactly when v mod 1000 is 500.

It returns how many pixels it finished, and the existing SSE2 loop and scalar tail carry on from that `x`. Starting from `x` rather than duplicating the tail logic keeps one remainder path. `_mm256_packs_epi32` packs within each 128-bit half, so a `permute4x64` with 0x08 brings quadwords 0 and 2 together before a 128-bit store. Tie pixels are rewritten after the vector store from `JpegColorConvert`. The availability check goes in a function-local static so CPUID runs once. A new `allowAvx2` parameter, defaulting to true in the header, lets tests pin the SSE2 path. On other targets it is simply voided.

For the transform, I considered unrolling or reordering the groups, but the real win is letting the compiler see constants. I'll compile in the exact correction list that `BuildDctBasisTable` produces, in the order `PrepareJpegForwardTransform` finds them. A fold expression over `std::index_sequence` turns that list into straight-line adds and subtracts with constant offsets. At prepare time I set `standardCorrections` only if the size matches and every (output, sample, delta) matches in order, using `std::equal`. Any other table keeps the group loop, so correctness never depends on the table being the default. I'll also mark `RecordBlock` `[[gnu::always_inline]]` so it folds into the block loop. That needs `<iterator>` for `std::size` and `<utility>` for the index sequence.

Edge cases:
- Row lengths that are not multiples of 8 or 4 must split correctly across AVX2, SSE2 and scalar. For example, 19 pixels go as 16 + 0 + 3, and 13 as 8 + 4 + 1.
- The fourth byte of each word must be ignored, and the masks with 0x00FF00FF and 0xFF handle that.
- The madd against `thousand` relies on q fitting in 16 bits, with a zero high factor, which the 0–255 result range guarantees.
- A table whose corrections match in content but not in order falls back to the loop, which is acceptable.

The tests should run the full 2^24-colour equality check twice, once with AVX2 allowed and once forced to SSE2. The odd-length check should extend to counts up to 19, with the fourth byte set, to cover every split across both widths. Because the standard table now takes the straight-line path, the generic group loop needs its own coverage. A test that builds tables with many off-mirror entries and compares the fast transform with the plain one should cover that. It should use random, extreme, checkerboard, uniform and ramp blocks.